When the endgame tables know a position, the analysis scores under each house are exact, not search estimates, yet the board shows them the same way as ordinary scores. This holds both for the little labels drawn on the houses and for what a screen reader announces. A player cannot tell a proven result from a guess. Exact scores should stand out: visibly marked on the board, and spoken as exact to screen-reader users. The board should also re-announce a score when only its exactness changes.

Right now BoardView::SetAnalysis takes only the scores and the shown flags and stores them in m_scores and m_scored. It works out which houses changed by comparing the shown flags, and for shown houses the score values, and then calls AnnounceAnalysis and update. DrawAnalysis draws a plain number in a slightly smaller font on the lower edge of each scored house. ItemAnalysis returns "Score %1". Nothing says where a score came from. Meanwhile the analysis worker now probes the endgame tables and sets result.Exact, so the view needs a way to carry that flag.

I'll add a single bool exact to SetAnalysis, defaulting to false in the header so existing callers keep compiling, and keep it in m_exact. One flag for the whole board is enough, because the worker fills either every house from the tables or none. In DrawAnalysis an exact number gets an "=" prefix and a bold font. Bold on its own would be too subtle, and the "=" reads at any size and on any picture. The box width is still measured from the full text, so the extra character fits inside the label. ItemAnalysis returns "Score %1, exact" so the difference is spoken too, not just drawn. For the change detection, a shown house with the same value but different exactness has to count as changed, or a screen reader would miss the switch from estimate to proof. So I also compare the old exact flag against the new one.

What still needs a look is the call site that passes the worker's result into SetAnalysis: it should forward result.Exact. Tests should check that ItemAnalysis gives the exact wording when the flag is on, and that re-sending the same scores with only the flag flipped marks those houses as changed. The new string also needs translating.